The list editor has three gaps. Its open and save dialogs can freeze the whole program when they start at, or are typed toward, a special file such as /proc/kmsg or a FIFO with no writer. "Einlesen" loads a file of any size into the memo, with no upper limit. "Drucken" sends its print jobs and ignores the answers, so a missing printer or a refused job passes silently. What is wanted: the dialogs stay responsive, a file that is too big is rejected with a clear error, and a refused print ends the printout and is reported to the user.

Today BSpeichernClick and BEinlesenClick call QFileDialog::getSaveFileName and getOpenFileName directly, with LetzteDatei as the preset. BEinlesenClick reads the whole file and passes the bytes, converted by MemoTextAusDateiBytes, to MemoTextSetzen. The only check is whether the read succeeded. BDruckenClick loops over DruckAuftraege(Anzeigezeilen()) and calls TextDrucken for each job. TextDrucken returns void and also does nothing when there is no default destination, so the form cannot learn that anything went wrong.

The freeze probably comes from the stock dialog reading a file that never returns, such as /proc/kmsg or a FIFO without a writer, on the main thread. I will route both dialogs through chooseFileToOpen and chooseFileToSave in the platform layer, so that this handling lives in one place and the form keeps one call per button. For size, I will check the raw bytes with PasstInMemo before converting them. An oversized file then raises a PlatformError through dateiFehler with " ist zu gro\xDF", the same path used for a file that cannot be opened. The LetzteDatei update after the if block stays as it is.

For printing, TextDrucken now returns a RohAntwort. The platform side tells Genommen, Voll and Abgelehnt apart, and treats a missing default destination as Abgelehnt. I will not check each answer inside the existing loop. Instead I will hand the jobs and TextDrucken to a ReiheDrucken helper that reports a Reihenausgang. A full queue is worth retrying, and a retrying series probably needs its own progress handling with this as the parent widget, which does not belong in the button handler. If the series ends as Abgelehnt, I throw PlatformError(KeinDruckerText). A page with lines missing is not worth printing, so the first refused line stops the run.

The tests should show that both buttons keep the main thread ticking, with a watchdog, when started at /proc/kmsg, at /proc/ with nothing preset, and at a FIFO. Other tests should pin down that an oversized file is rejected and leaves the memo unchanged, that printing with no default printer raises the error, and that the platform tests check the new return values, including a full queue.